When deleting marked duplicates, a kept copy on a volume that does not answer in time cannot be told apart from a copy that changed or is gone. The deletion then fails with a misleading reason. Also, when a file cannot be put back under its own name, the caller only gets a message and cannot show the user where the file now sits. Both cases should report clearly.

Today a kept copy is looked at and judged as one of three states: Stands, Changed or Gone. A slow or hung volume has no state of its own, so it probably ends up reported as changed or gone. A refusal for that reason tells the user something false about their photo. I want a fourth state, NoAnswer, in KeptState. I could fold it into Gone, but then the proof would blame the file instead of the volume. With its own state, the proof can refuse with a dedicated code once the file is back in place. I also want the new check to come before the came_back and changed checks, so a timeout is never mistaken for the same file counted twice.

Separately, RemovalResult carries only a kind, a code and a reason, so a `not-put-back` failure gives the caller no handle on the aside entry. I'll add an optional AsideEntry, set only on that path. The builder functions for deleted, missing and failed then need the extra initializer. DeleteProof's constructor also takes the DeleteJournal now, which the job-level code will supply. It is unused here for the moment, hence [[maybe_unused]]. Tests should cover three things. A NoAnswer kept copy yields the no-answer code and the file put back. A failed put back carries the aside entry. Stands-only behaviour is unchanged.